When a key names more than one series in a directory, there is no way to say which data file delete-quote should act on. It, and the other per-symbol commands like split, adjust, quotes, facts and chart, need a way to pick the series by its file number, so edits land on the intended file.

Today run_delete_quote calls cli::read_view_state with the directory and key, and returns kExitFailure when no view comes back. Nothing lets the user choose among several series that answer to the same key. The command takes exactly three positionals and no options. I want to accept an optional --file-number N, declared in the command's options and shown in the usage string. The lookup should go through a shared helper that takes kCommand and the parsed arguments, so delete-quote, split and adjust all resolve the key and the file number the same way. That helper should also return its own exit code, so a bad or unknown number can fail differently from a plain read error, instead of every failure being flattened into kExitFailure.

The rest of the function keeps working on the view as an optional ViewState, which keeps the change small. Tests should cover a few cases. Delete-quote with no --file-number should behave as it does now. A valid number should delete from that file only. A non-numeric or missing number should exit with the helper's code and print a message.